Nothing checks that the map view's "camera position for a rectangle" call frames a world rectangle correctly, and there is no way to ask the view which stretch of ground its camera currently sees. I want a test proving the fitted camera shows the whole rectangle, and that a view sub-rectangle off-centre shifts the target accordingly.

Today `cameraPositionForRect` returns a camera position with a target, a bearing and a zoom. Tests can compare the target and bearing directly, but the zoom is only a number. Checking it against a hand-derived formula would copy the implementation's own math and break whenever projection details change. I would rather apply the fitted zoom and centre to the view, run a frame, and measure what the camera actually covers. That needs a public `viewport()` on `KRVVectorMapView`. It returns the bounding box of `viewCamera_->GetFrustumProjection()`, converted through `KRVCoordinateRectangleMakeFromWrappedRectangle2D`, so the header and the implementation both change.

The test box runs from latitude/longitude (-1, -2) to (1, 2), so it is wider than it is tall in degrees. For that box I expect the visible longitude span to match its 4-degree width within 2%. The latitude span should be at least the box's height, allowing the same 2% slack. Target and bearing should both be zero. For the view rectangle {32, 0, 64, 48}, which lies right of centre, the target x should go negative while y stays at 0. Showing the window and running a frame first should give the view real bounds before fitting.